The open and export file dialogs do not start in any useful folder: they ignore where the open telemetry log lives, so users keep browsing back to it. They should start in the folder of the currently open log, or in the home folder when no log is open. Also, a load that fails should leave the window with no sessions rather than anything the failed parse may have read.

Right now btOpenClick fills in the dialog's title, filter and default suffix but never sets a starting directory, and the export dialog does the same. The window already remembers the open log's absolute path in FFullFileName, so I'll derive the folder from it in one const helper that both dialogs call. When FFullFileName is empty, that helper returns QDir::homePath(), so the first dialog of a session has a defined start. Otherwise it returns QFileInfo(FFullFileName).absolutePath(). The open dialog runs before LoadFile calls CloseFile, so it still sees the log being replaced.

In LoadFile, a false return from TfmProgressDialog::ParseFile returns at once, after the error has been reported. Whatever the parser put into FSessions stays there, even though the file name and session list are never set up. I'll clear FSessions on that path so a failed load leaves no sessions behind. The main-window tests should check three things. The open dialog starts in home with no log and in the log's folder after a load. Export offers that same folder. A command-line file that turns unreadable ends with one error message, no sessions or rows, and an empty file name and label.